When entering the shop earns several achievements at once, for example a player who owns buildings whose achievements were never counted, the shop tries to open every popup straight away, even while it is still entering or another popup is over it. The popups should instead show one at a time, oldest first, each after the previous one closes. After the last one, the shop should respond to its own buttons again.

Right now advanceAchievements calls showAchievementPopup(i) for every counter whose tracker->update reports a new achievement. Several counters can cross at once, and this can happen during the shop's own entrance. So a popup gets pushed while a scene change is still under way, or on top of another popup, and the stack fills with overlapping popups. I'll give GShopScene a std::deque<int> of pending counter indices and push onto it instead. showNextAchievementPopup pops the front only when the shop is standing and the scene manager's top scene is the shop. The standing flag is cleared in onSceneChangeStarted when the shop becomes the new scene. It is set in onSceneChangeFinished, which then tries the next popup. Returning from a closed popup also finishes a change into the shop, so the queue drains one popup per return. I chose the flag over checking only getTopScene because the top scene may already be the shop while it is still entering.

I'll expose the queue read-only through getAchievementQueue so tests can check that it empties. A test should give a player many bought buildings with reset achievements and then enter the shop. It should expect exactly one popup open at a time, in counter order, each closed with OK, and afterwards the shop's Back button should take the player to the map again.